The keyboard prompt has its own private UTF-8 encoder for inserted characters, and at least one other part of the code carries a separate copy of the same routine. The copies differ: the audio driver's version has no four-byte case. I want a single shared UTF-8 encoding used everywhere, so the two encoders cannot drift apart and behave differently on the same input.

Right now KeyboardPrompt::Insert filters the code point first. It rejects control characters below 0x20, the range 0x7F through 0x9F, surrogates, and anything past 0x10FFFF. After that it calls a file-local Utf8 helper that builds the one- to four-byte sequence by hand. The audio driver has its own AppendUtf8, and that one stops at three bytes, so anything above U+FFFF comes out wrong there. The halvane encodings header already has DecodeUtf8, so the matching encoder belongs in that header. I'll add an inline AppendUtf8 that appends to a std::string. That header then needs to include <string>. I'm choosing the append form rather than one that returns a string because the driver already builds its output by appending. The prompt just encodes into a local string and inserts that.

For edge cases, the shared encoder maps surrogates and values past U+10FFFF to U+FFFD instead of writing bytes no UTF-8 text may hold. The prompt's own guard still rejects those first, so its behaviour should stay the same. A test should encode boundary points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should round-trip each one through DecodeUtf8 and check that a surrogate comes out as U+FFFD. I should also probably check for any other local encoders elsewhere in the project.